Folder listings only report how many symbolic links a folder holds, not what they are called, and the file system gives no way to find out where a path really leads once its links are followed. A search that should follow links to playlists or folders cannot do so. Listings should name each link, sorted like files and folders. Callers also need the link-free full path a path resolves to, and whether that target is a folder, or nothing when the path leads nowhere.

Today the POSIX ListFolder increments a counter on every DT_LNK entry, so FolderListing keeps only a count. I am turning links into a vector of names, filled with emplace_back and sorted with ListingOrderLess like files and folders, so the order stays predictable. Since FolderListing::empty() now checks links.empty(), a folder holding only a link still counts as non-empty. The in-memory file system gets the same change, and the contract test should now expect the name list instead of a count.

For resolving, the POSIX version can lean on realpath with a null buffer. It gives a canonical path with no links, "." or "..", and a null result covers dangling links and any other failure. I hold the result in a unique_ptr with std::free as its deleter, which is why cstdlib is now needed. A stat on that path then says whether it is a folder, and a failed stat also gives nullopt. Every wrapper file system has to forward FollowLinks, and the memory version has to build the same link-free path itself. The contract test should pin down four cases: a link whose target runs through another link and "..", a link to a folder, a path that uses ".." through a link, and a dangling link, which must give nothing.